The hostile benchmarks clean up their scratch folders and output files by handing an `rm -rf` command line to the shell. That only works where a POSIX shell and `rm` exist. It also silently breaks if a path contains a single quote, and it spawns a process for something trivial. Cleanup should be done in-process and portably, removing each folder with all its contents or each file. Failures should be ignored as before, so a missing path or partial removal never aborts a benchmark run.

Right now BM_Hostile_TwoImportAllRunsIntoOneFolder, BM_Hostile_KilledTableWrites and BM_Hostile_ImportAllBesideDirtyData each build a string like `rm -rf '<path>'` and pass it to std::system. ImportAllBesideDirtyData does this both at the start of each iteration, to clear the import folder, and again at the end. The quoting is hand-rolled. A path with an apostrophe would break the command, and the return value of std::system is thrown away, so any failure goes unnoticed. Apart from that, the code needs a shell and an external binary just to delete a directory tree.

I want a small helper in the file's anonymous namespace that takes several paths at once, since one call site removes a folder and two output files together. For each path it calls std::filesystem::remove_all with the std::error_code overload. That overload is the right choice over the throwing one: the old code ignored failures, and a path that doesn't exist yet, such as on the first iteration, must not throw out of the benchmark loop. remove_all handles plain files as well as directories, so one helper covers both the race output files and the folders. An initializer_list of std::string lets the call sites read almost like the old commands. I'll add includes for <filesystem> and <initializer_list>, and the build probably needs to be C++17 already for std::filesystem, which is worth a quick check.

The call sites simply swap their std::system line for the helper, with the same paths in the same order. The separate std::remove of the dirty file stays as it is. For testing, running these benchmarks should leave no race-a.out, race-b.out, dirty-import or killed-writes folder behind. The first iteration with nothing to delete should proceed without error.